The picture code should not have side effects that are easy to miss. Copying the neck picture to the clipboard must never change the caller's drawing. The clipboard function should take its drawing the same way the file writer does, and the write-failure path should not make a needless string copy.

Today `PictureImage` takes `CNeckDrawing` by value, so callers already get a private copy that the rendering pass can change as it measures titles. That behaviour is correct, but the signature hides why the copy exists. It also differs from `WritePicture`, which takes a const reference. A plain switch to `const CNeckDrawing&` would break, because the pass probably mutates the drawing. Making the title measurement const, for example with mutable caches, would touch the drawing class and is more invasive. So I take the drawing by const reference and copy it explicitly at the top, with a comment saying why. The header declaration has to change with it. `RenderPicture` keeps its by-value parameter.

In `WritePicture`, `reason` is declared `const QString`. That blocks the implicit move on return, so I drop the const.

A test should check two things: the caller's drawing is unchanged after `PictureImage`, and the image still has the size `FittingSize` gives for that drawing.